Nothing tells an operator how far audit records have got to a syslog collector or the journal: no delivery point, no backlog, no last error. History and the command line should both report each destination's progress and last error, or say that records are not forwarded. Without this, a collector that silently fell behind goes unnoticed.

Today the header declares the changes-summary helpers. Its ChangeSentence comment says "Security level now High". The History page carries its own private ChannelWords, which takes an AuditRecord and builds the token's name with HTML strong tags around it. The store already keeps per-destination forwarding state as host::ForwardingState, with destination, sent_seq, sent_time, waiting, error and error_time. What is missing is one shared way to put that state into words. So I declare ForwardingSentence here, taking that state, which means this header now includes sqlite_store.h. I also add the kNotForwarded text, so the page and the new `audit forwarding` command say the same thing when no destination is set up. The sentence has to read sensibly when sent_seq is 0 ("nothing delivered yet") and only mention an error when one is recorded. The counts get thousands separators.

I also move ChannelWords into this header so the command line can reuse it. It now takes the channel and an already-shown token, so History can keep its markup while plain-text callers pass the raw name. While here, ChangeSentence should give the before and after values ("Low -> High"), not just the new one. A test should pin down the exact sentence for a zero sent_seq, for one with an error, and for each channel.